The client-array test runs under every build parameter of the GL primitive typed suite and skips itself on anything that isn't ES 1.1. That fills the results with skips that carry no information. The test should run only for the ES 1.1 build, with no skip.

At present ClientArraysAreSwitchedOnlyWhenTheMirrorDiffers is a TYPED_TEST in GlPrimitiveTest. It is instantiated for every type in the suite, and its body calls GTEST_SKIP whenever TypeParam::es != 1. Yet it only calls gr::gles1::GL_Primitive entry points, such as enableClientState with ES1_VERTEX_ARRAY, and a Recorder built with 1. The test is really tied to one API version, so the typed parameterisation adds nothing.

I plan to give it a dedicated fixture, a typedef of GlTest<Build<1>>, and make it a TEST_F. That way only the ES 1.1 configuration exists for it. I still need to check that GlTest<Build<1>> can be used directly as a fixture, and that Build<1> is the same configuration the typed list uses for ES 1.1. The body and its assertions stay unchanged, so the test should still pin down that redundant enableClientState calls do not reach the driver. I'm adding a comment that explains why the fixture is ES1-only.